LinkCom waits for replies with its own private event loop. That loop never notices when the application is closing, so shutdown can stall inside a pending exchange until the timeout runs out. LinkCom should wait through the same event pump the rest of the program uses, so that an app-closing signal stops a pending exchange promptly. Every program, benchmark and test that builds a LinkCom should keep working.

Right now LinkCom's exchange loop calls the pump-less pumpUntil overload. That overload makes a fresh QtEventPump each time, and that pump is never tied to AppClosing. The desktop program and the headless main already hold a QtEventPump built on &link.AppClosing, but LinkCom is constructed before that pump and cannot reach it. I'll make LinkCom take an EventPump& in its constructor and keep it as pump_. exchange will then wait through pump_ and stop before each send once pump_.closing() is true. The Link::openTcp and openSerial calls will receive pump_ as well. Once nothing uses the pump-less pumpUntil overload, I'll delete it so a pump that never closes can't be picked up by accident.

Every place that builds a LinkCom has to change. In DesktopProgram and main, com must now be declared after pump, because members are initialised in declaration order. In this benchmark's upload I'll make a local QtEventPump, pass it to LinkCom, and give it explicitly to both pumpUntil calls. The background benchmark and the test rigs get the same treatment. A test should check that setting AppClosing makes a pending exchange return quickly instead of waiting out its deadline.